Each cursor over the local SQLite store keeps its own cached rows, but the database connection knows nothing about them. When one cursor edits a table, runs a statement, or rolls back a transaction, the other cursors keep showing stale rows. Closing the connection also leaves those cursors dangling. Nested transactions are not supported, and a file that is not a database can appear to open. The connection should keep its cursors consistent and report a bad file as a failure.

Today Database holds only the QSqlDatabase, its connection name and its path. Open throws a KVError with SQLite's text when opening fails. InTransaction runs one function between begin and commit, or rolls back when it throws. Nothing records which Table cursors exist. Table is moving to windowed reads with a row cache, so this matters more now. An edit made through one cursor, or a raw statement, or a rollback, gives every other cursor no cue to drop what it cached. Close also cannot shut those cursors down first.

I'll let each Table register itself with its Database, through attach and detach as a friend. The Database keeps a plain vector of pointers. rowsChanged(table, source) tells every other cursor over that table to forget its cache. everythingChanged(source) covers statements and rollbacks, where I can't know what moved. Because the registry is non-owning, a Table must not outlive its Database, and I'll document that. The other option is a generation counter that each cursor polls. That adds a check on every read and still misses Close.

For nesting I add a depth counter. An inner InTransaction call joins the outer one, and a read-only InTransaction() tells whether one is open. Open should also verify that the file really is a database, and stay closed if it is not. The maintenance code will probably want RequireOpen to take a QString too. Tests should pin down several things. A second cursor sees an edit made through the first, and a rollback restores the view. Close closes every cursor. A nested throw rolls back the whole transaction. Opening a non-database file throws and leaves IsOpen false.